The Monitor's event list does per-event work over and over: column filter headers rescan the whole buffer at every polling cycle, rows are found by sequence number even though a log file can repeat one, and hex and time cells are rebuilt each paint. The monitor tests must keep compiling and passing as the filtered list changes shape.

Today the filter model's filteredEvents hands out a list of const RecordedEvent pointers. The table model looks a row up by sequence number, which is ambiguous when a loaded file shares a seq. It asks the buffer for the time text of every cell and formats the full hex on every call. The filtered list is moving to a per-entry type, MonitorEntry, which keeps what the table needs with each buffered event. Rows are then found by pointer, and hex cells are cached per entry. So every test that holds that list has to name the new element type. In this file that is the seqs helper's parameter and the `shown` list in the shared-sequence search test.

I keep the helper's loop variable as const RecordedEvent *. That works only if a MonitorEntry converts to a RecordedEvent, probably because it derives from it; I still need to confirm this. I also don't want to rewrite tests that only read seq and kind. The search test still has to pin down what it pins today: each query matches exactly one of the events that share a sequence number, and that event has the expected kind.